The program has a phone view, which shows the readout on a phone or tablet through a small server. It can only be started from inside the window. When the program runs unattended or is launched from a script, for example at the telescope with a tablet already in hand, there is no way to bring the phone view up straight away. I want a command-line option that starts the phone view at launch, on the usual port or on a port I give. It should print the address to open on the phone. A port that makes no sense should be refused clearly and the program should exit.

Today main builds a QCommandLineParser with help, version, replay and the axis-finding options. It answers help and version early, then calls options.process(app), which reports unknown options and exits. Nothing there touches the phone view. Its server and dialog probably live under the MainWindow as a PhoneViewDialog child, so the only way in is through the window.

I want a phone-view option that works both bare and as --phone-view=PORT. QCommandLineParser has no notion of an option whose value is optional. If I declare it with a value name, the bare form fails, and if I declare it as a flag, the =PORT form is rejected. So I take a copy of app.arguments() and rewrite any argument starting with "--phone-view=" into the plain flag, keeping the port it carried. I then hand the edited list to options.process instead of the app. Without a port I use PhoneViewServer::defaultPort, and the help text says 8470. A value that does not parse, is zero, or is above 65535 maps to 0 as a sentinel. After process I print "--phone-view: the port is a number from 1 to 65535" to stderr and return 1. That check comes before any window exists, so a bad port never opens one. If the option is given more than once, the last =PORT wins. A bare flag after a =PORT form does not reset the port, which seems fine. Help and version still run on the raw argv first; I should look at whether --phone-view=PORT passes through answerHelpOrVersion without a complaint.

Once the window is built and any replay is queued, I find the PhoneViewDialog child and call startForThisRun(phonePort). If it fails, for instance because the port is taken, I return 1 before showing the window. That method has to exist on the dialog, print the address with its token, and report its own error. The function dereferences findChild's result without a check, so the dialog must always be created by MainWindow. The fprintf needs <cstdio>.

Tests should pin down the rewriting. A bare flag gives the default port, =9000 gives 9000, and =0, =65536 and =abc each give 0. The argument must come back as the plain flag, or the parser would reject it.